Every list screen (processes, operations, positions, workers, roles, counterparties and others) repeats the same setup boilerplate. Each one adds grid columns one call at a time, copies each button and the search box out of a returned panel struct, and defines its own FormCreate that only calls the common window setup. The boilerplate is noisy and easy to get wrong when adding screens. Wanted: each list screen declares its columns and panel widgets compactly, with window setup handled for it.

In TForm4's constructor I currently build a platform::ui::Grid over processes(), then call addColumn five times with QStringLiteral field/title pairs and widths. Next I call ui::buildListScreen, which returns a ListPanel, and assign panel.add, change, remove, search and exit into Button1, Button2, Button3, Edit1 and Button9. Separately, TForm4::FormCreate exists only to call ui::setupWindow(*this). TForm8, TForm26, TForm5, TForm32, TForm34 and TForm35 have the same shape. Some name the exit button Button4. TForm32 puts its add button in Button5. So the five slots have to stay positional, in add, change, remove, search, exit order, with the caller supplying its own members.

I plan to let Grid take an initializer list of {field, title, width} columns. The single-call addColumn(GridColumn) still covers the special cases, like TForm35's centred "yesno" column. buildListScreen will take the five member pointers and fill them itself. I also plan to switch the base class from Form to Screen, which should take over the setupWindow call so the per-form FormCreate can go. I still need to check that Screen really does this, and at the same point in the lifecycle. The declarations of FormCreate in the headers and any wiring that calls it must go as well. A test should confirm that the columns keep the same fields, titles, widths and order. It should also confirm that each button member is non-null and bound to the right role, TForm32's Button5 in particular. The search handling, column-title sorting, and picker code using Button1 through Edit1 should keep working unchanged.